Two tabs can end up tied to the same file, and then each tab's Save silently overwrites the other's text. This happens when a tab saves under a name another tab already shows, or when stepping back through a tab's history lands on a frame that belonged to a file another tab now has open. Such clashes should be refused or resolved with a clear message, so one file never belongs to two tabs.

Today each frame in the undo history carries its own file, meaning its name, encoding and line break. The only way to drop that is ForgetFiles, which clears every frame's file. That is right for a clone but far too much for a single stale frame. When an undo or redo brings up a frame whose file name another tab now holds, I need to drop only that frame's name. Its encoding and line break should stay, so a later Save As still writes the same bytes. The other frames must keep their files. If that frame is the saved one, its text is no longer in any file this history owns, so I clear fSavedSerial and Modified becomes true. A frame that is not the saved one leaves the saved mark where it is.

I expose this through the document wrapper as ForgetFileName, next to SetFile. The step-display code calls it after checking the tabs, and Save refuses a name another tab has open. A test should pin down four things. The encoding and line break survive. The saved index stays put when a non-saved frame forgets its name. Undoing back to the saved frame still finds its file. Forgetting on the saved frame gives SavedFrameIndex -1 and leaves the document unsaved.